Several unit test files each carry their own copy of a helper that hooks the console's /rosout sink to record log entries. The arm_params tests define a private LogCapture with its own mutex and Entry struct. Other suites include separate headers, one under arm/ and another reached by a relative path. These copies can drift apart in behaviour and interface. All unit tests should capture log output through one shared helper that offers the same way of reading back entries and error texts. Then log assertions look alike everywhere, and any fix to capturing reaches every suite at once.

Today the arm_params test file defines a local Entry (level, text, module, line) and a LogCapture class. LogCapture installs a lambda through console::set_rosout_sink that pushes entries under a std::mutex, clears the sink in its destructor, and returns a copy through entries(). The Load tests read that copy and assert on entry count, module name, source line numbers and levels. Meanwhile the arm_state/control_json tests, the extra-params tests and the command-cycle tests include a log_capture.hpp by relative path and call things like error_texts(). So capturing is defined in more than one place, and the arm_params copy is fully private.

I'm moving every suite onto a single header, tests/unit/log_sink.hpp, with a class called LogSink. It needs to keep what the current callers rely on. It installs the rosout sink on construction and removes it on destruction. It records level, text, module and line. It offers error_texts() for the extra-params suite and a way to hand back the recorded entries. For that last one I'm naming the accessor take() rather than entries(). The name signals that the caller is collecting what was logged. Whether it also clears the buffer is something I need to settle in the header. The arm_params tests call it once per test, so either behaviour works for them. I'm leaving the helper where all suites can reach it by the project-rooted path, not by relative includes like "arm/log_capture.hpp". A shared fixture base class would be another option, but RAII objects scoped to a test or loop iteration are what the tests already use, including per-case construction inside loops.

In this file, the work is removing the local Entry and LogCapture along with the now-unneeded <mutex> include. Then I add the include, rename LogCapture to LogSink in the three Load tests, and switch entries() to take(). The assertions stay put: two entries for series 12, module "arm_params" at line 147, and three entries for the custom-file case with the first a Warn at line 156. The helper must keep reporting the line exactly as the console passes it, or those checks break. The old per-directory log_capture headers probably become unused and need a look before deleting them.

Thread safety is worth keeping. run_load drives an io_context, and logging could happen off the test thread, so the shared helper should still guard its buffer. The existing tests already pin the behaviour down. They check that an unused sink produces no surprises and that counts and ordering are exact. They also check that sequential LogSink instances in loops each see only their own output, which depends on the destructor resetting the sink.